The "Get Transparent Colour" command in the image menu doesn't open anything in the viewer window. Users need it to pick a colour from the picture with the mouse and show that colour as transparent. Doing so should not count as an edit, so the image isn't marked modified and no undo step is recorded.

ViewerWindow::buildCommands assembles the window's command groups: display, zoom, saves, wallpaper, descriptions and others. Each group is handed the window, slots_, and whatever else it needs, such as the view, the tools or store_. Nothing in the list handles act_image_color_get_transparent, so triggering it does nothing. The fix is a new command group, ovtools::TransparentColourCommands, constructed alongside ZoomCommands. It takes *view_ and *tools_ because picking means switching the mouse into a transparent-colour mode over the view. It takes store_ for the dialog's persisted settings. I am keeping it as its own group rather than folding it into the edit commands, because it reads pixels under the cursor and sets slot display state instead of editing pixels.

The test should trigger the command and find the dialog by its object name, with "display transparently" unchecked at first. It should press the pick button and check the mode becomes kModeTransparentColour. A mouse move over the viewport should fill the hovered text with an "R: …" readout. A left click should return the mode to normal, check the box, copy the hovered text into the colour text and set slot0().info.transparent. Through all of this, modified must stay false and undo must stay disabled. Unchecking the box should clear the transparent flag again.